The trap-detection part of the evaluation runs on every evaluated position. In almost every case it finds nothing. Still, it checks each trapped-knight and trapped-bishop pattern one at a time, against every corner, for both colours. That is a long chain of bitboard tests whose answer is nearly always "no", and evaluation speed feeds straight into search depth. I want the common case made cheap: when no knight or bishop of a side sits on any of the squares these patterns care about, that side's patterns should be skipped. The penalties must stay exactly the same.

Traps builds a score t. It subtracts a Knight penalty for each white knight shut in near an a8/h8 corner by black pawns. It adds the same penalty for each black knight trapped the same way near a1/h1. For knights the relevant squares are h8, h7, g7, a8, a7 and b7 for White, and the mirrored h1, h2, g2, a1, a2 and b2 for Black. After that come four Bishop patterns. Each covers a bishop on a7/b8 or h7/g8 (and the mirrored squares) that has grabbed a rook pawn and is then sealed in by a pawn chain. Further down there is the rook shut-in check, which only applies while the opponent has a queen or rook.

In the current code every one of these conditions is evaluated on its own. Each starts with a test of wn, bn, wbs or bbs against one or two squares. In an ordinary middlegame none of those squares holds a knight or bishop of the relevant colour. So each test fails on its first operand and does nothing, but we still pay for sixteen branches on every call. That matters for a function on the hot evaluation path.

My plan is to guard each group with a single test of that side's pieces against the union of the squares the group checks. There are four groups: white knights, black knights, white bishops and black bishops. For knights the union is the six corner-adjacent squares I listed. For bishops it is a7, b8, h7 and g8 for White, and a2, b1, h2 and g1 for Black. Inside each guard the existing conditions stay exactly as they are. The results cannot change, because every inner condition already requires one of those squares to be occupied. If the guard is false, every inner test would have been false too.

I prefer this over merging everything into one precomputed mask for all pieces. One mask would still need the per-colour split afterwards. Keeping four guards maps cleanly onto the existing code and keeps the patterns readable. I also considered a lookup table keyed on occupancy. It would be overkill for rare positives, and it would make the patterns harder to audit. The rook shut-in check is left alone: it already sits behind the heavy-piece test and goes through RookShutIn.

The main edge case is getting the unions exactly right, so that no square used by an inner test is missing from its guard. If one were left out, a real trap would silently stop being penalised. I check each one. The white knight guard holds h8, h7, g7, a8, a7 and b7, which matches the six white knight conditions. The black knight guard holds h1, h2, g2, a1, a2 and b2, which matches the six black ones. The bishop guards cover both squares of each of their two patterns. The guards also keep the colours separate, and a side with pieces on several of these squares still sees each pattern counted on its own, as before. No other code needs to change.

A test should pin down that Traps returns the same value with and without the guards. I would cover one position for each of the twelve knight patterns and each of the four bishop patterns, plus positions with several traps at once, and a neutral position that must score zero. Comparing a full evaluation, or a perft-style evaluation sweep over a suite of positions, would show the scores are identical. A benchmark would then confirm the speed gain.